Several tests in the platform test suite fold many conditions into a single EXPECT_TRUE, for example "call succeeded && status == 5", or a helper lambda that returns one bool. When one of these fails, the report only says that the whole expression was false. Nobody can tell whether the call failed, the exit status was wrong, or a different file was found. The tests should check the same things but fail with messages that name the exact value that differed, so a broken platform port can be diagnosed from the log.

Today the mutex test keeps a tri-state std::atomic<int> gotIt, starting at -1 and set to 1 or 0 by tryLock. It then compares it with EXPECT_EQ against 0 and 1. It also opens with ASSERT_TRUE(mutex != nullptr && FxPlatformMutexLock(mutex, 5000)), which hides whether creation or locking failed. The process test checks FxPlatformRunProgram(...).IsOk() && status == 5 in one expectation. Its `finds` lambda returns a bool built from FindProgram success, the found path being absolute, and fs::equivalent against an expected path. So every failure of these compound checks reads only "false".

The need is diagnostic, not a change in behaviour. The fix is to split each conjunction and to use the comparing macros, so gtest prints both sides. Sibling test files are getting the same treatment, with ASSERT_NE/EXPECT_EQ replacing compound EXPECT_TRUEs, so this file should match their style.

For the mutex, I'll assert the handle is non-null separately from the initial lock. The -1 sentinel adds nothing, since each thread is joined before the value is read. I'll make gotIt a std::atomic<bool> set from the lock result directly, unlock only when it is true, and check it with EXPECT_FALSE and EXPECT_TRUE. For RunProgram, the IsOk check becomes an ASSERT. That is because status is meaningless if the run failed, so there is no point comparing it. The status then gets EXPECT_EQ against 5 or 0.

The `finds` lambda is the interesting part. Keeping it as a bool predicate would leave the same blind spot. I could return the found path and compare it with EXPECT_EQ against an absolute expected path. But that is fragile: the temporary directory may sit behind a symlink, for instance a private tmp prefix on some systems, and separators differ between platforms. That is why the old code used fs::equivalent. Instead I'll have the lambda return a string. On success it returns the canonical found path made relative to the canonical dir.Path(), in generic form. The expectations then read as plain literals like "here/probe.exe" or "on path/probe.exe", which are portable and clear. On failure, or when the path is not absolute, it returns "not found: " plus result.Text() plus whatever was found. That string can never equal an expected path, and it carries the error text into the message. The lambda needs to capture dir, and it takes std::string so callers can pass the "../there/probe.exe" path without keeping a c_str alive.

There are edge cases. fs::canonical throws if the path does not exist, but a successful find should name a real file, and a throw would still fail the test visibly. The ".." case must resolve through canonical to "there/probe.exe". The game.exe and text.exe lookups use the same helper. The text.exe one checks that a file without execute permission in here is skipped in favour of the one on the path.

The resulting tests should pin down exactly what they did before. The second lock attempt times out while the mutex is held and succeeds after it is released. The exit statuses are 5 and 0. Each lookup resolves to the expected file relative to the test directory. The only difference is that every failure now names the offending value.